The test helpers that turn a paragraph of a read RTF document into text exist twice: one gives the plain text bytes, the other gives the text as it reads on paper. Both walk the same control bytes with the same skip lengths, so a fix to one is easily forgotten in the other, and the two could quietly stop agreeing on how a tab, an object or an attribute is read. I want one place that decides how a paragraph's bytes are read, with both helpers keeping exactly the results they give today, so that existing tests need no change.

Today `PlainText` and `ReadingText` each loop over `p.Data()` with the same structure. Attribute and colour codes (`icAttribute`, `icColor`) are skipped as four bytes. Tabs and objects (`icTab`, `icObject`) advance three bytes, and any other control byte advances one. The two differ in only two places. In that last branch, `ReadingText` also writes "\n" for `icLineBreak`, "\f" for `icPageBreak` and a blank for `icNonBreakingSpace`, where `PlainText` writes nothing. And `ReadingText` appends a closing "\n" to the whole result. Everything else in the loop is copied.

I will fold the loop into one function, `TextOf`, which takes a small enum `TextReading` with the values `Plain` and `OnPaper`. Only inside that final branch does it check the mode. `PlainText` and `ReadingText` stay as one-line wrappers with the same names and results, so every caller and test keeps working. The paragraph-end "\n" belongs to the reading-on-paper view of a whole paragraph, not to the byte walk, so I keep it in `ReadingText` rather than in the shared function. I prefer an enum to a bare bool because a call like `TextOf(p, true)` would say nothing at the call site.

The edge cases to keep are these. An empty paragraph still reads as "" plain and "\n" on paper. An unknown control byte still advances by one and writes nothing in either mode. The three- and four-byte skips must stay exactly as they are. The existing tests that use both helpers should pass untouched. If one paragraph holds a line break, a page break and a non-breaking blank, a test can pin down that the plain reading leaves all three out while the paper reading gives "\n", "\f" and a blank, followed by the final "\n".